Warning and status text is painted in fixed colours: a deep red on the delivery-number dialog and the credit-limit warning, red or green on the report designer's template check, and amber on price-warning rows in the delivery lines. These colours were picked for a light window. On the darker skins they sink into the background, and the amber also gets lost on the selection colour. The operator can then miss a credit overrun or a duplicate-number notice. Coloured text should keep its meaning (warning or good) and stay readable on every skin. Tests should check this.

Today each screen sets its own colour. The delivery-number dialog gives lbl1 a style sheet of "color: #c00000". lblCreditWarning in DeliveryEditor uses #c62828. The designer's lblProblems switches between #2e7d32 and #c62828. LinesDelegate sets a fixed amber (0xC0, 0x60, 0x00) as both Text and HighlightedText. None of these look at what they are drawn on. The skin catalog builds a full style sheet from each skin's Colours, but these labels override it with a fixed hex colour. A dark window therefore gets the same deep red as a light one.

I want one small shared helper in core, a text-tone module, that does three things. It measures contrast, it shades a hue until it reads on a given ground, and it tags a label with a semantic tone. Labels then carry a "tone" property (warning or good) in place of a hard-coded colour. The skin style sheet gets rules for QLabel[tone="warning"] and QLabel[tone="good"], filled with the tone colour made readable against k.window. So each skin decides the final shade from its own window colour, and the sheet stays the one place that paints labels.

The delegate is different. It has no style sheet to lean on, so it calls Readable itself. It checks against the palette's Base for normal rows and against Highlight for selected ones. That covers the selection case the fixed amber got wrong, and the text stays bold amber-ish rather than turning plain black or white.

Contrast maths is already written twice, as identical luminance/contrast pairs in the skin-catalog test and in the main-window skins test. I'd rather have one copy, and it should be the one production code uses to pick colours. So both tests switch to TextTone::Contrast and lose their local copies. The existing thresholds stay as they are: 4.5 for text pairs, and the per-role minimums of 2.5, 3.0 and 2.0 for disabled palette roles. The <cmath> include can probably stay in the catalog test, since distance() still works on colours. An edge case to watch: Readable must terminate and still hit 4.5 even for a mid-grey window, where a darker or lighter shade might fall short. It should pick whichever direction has more headroom.

For tests, the main-window test already grabs the status-line notice and checks that its drawn contrast is at least 4.5. I'll extend it to the credit warning by giving lblCreditWarning a realistic line and making it visible. I'll grab both labels from the window itself, at their mapped position, so the label lies on what is really behind it and not on its own fill. Then the loop over every skin caption plus the plain look proves the red reads everywhere. The catalog test keeps proving the palette and the read-only fields. A test of the helper itself, checking that Readable output reaches 4.5 on black, white and mid grounds, would be worth adding too.